SVG drawings that use markers, filters or outlined text do not look the way rsvg draws them, and a few smaller things are off as well. A rectangle with a hairline stroke comes out too dark. A stroke painted by a gradient keeps being drawn even after the user hides or recolours that line.

Wanted:
- Markers on path vertices are drawn.
- Filter chains such as drop shadows and glows are applied.
- Text is drawn from glyph outlines.
- Marker contents stay out of the document's objects.
- Saving after an edit keeps the marker definitions and the edited objects intact.
- A user's change to a line wins over the stroke the file specified.

The look test compares our rendering of small drawings with rsvg by ink agreement. Today it covers hairlines, overlaps, opacity groups and gradients. It does not cover markers, text or filters, so those can drift without notice. I want each of them as a case with its own agreement threshold:
- markers at 0.96, with start, mid and end markers, orient='auto', and both markerUnits.
- text at 0.97, with accented glyphs, bold serif, text-anchor='middle' and a rotation.
- filters at 0.98: a shadow built from blur, offset, flood, composite and merge, plus a glow built from saturate, blur and a screen blend.

In the renderer, rectangleLineArea builds a rectangle's stroke area as the outer rectangle plus the inner one, with OddEvenFill. The raster engine adds up the coverage of edges that share a pixel. With a very thin stroke, such as 0.2 user units, the outer and inner edges fall in the same pixel and their coverage sums instead of cancelling. The line then comes out darker than rsvg draws it. I plan to switch to WindingFill and run the hole in the opposite direction, so the coverage cancels. To pin this down, I extend the existing hairline case with a 30 by 30 rectangle stroked at 0.2, so the threshold of 0.97 now guards it.

For markers, ShapeLook gets a list of marker drawings in document points. These are held as shapes but owned only by the look, not by the document. The alternative the code suggests is to read marker children as ordinary objects. That would put things like the marker's red rect into the shape list, which users could select and edit, and it would shift the objects that follow. So the second test opens a file with a path carrying a marker and a blue rect after it. It expects exactly two shapes and no object named "inside". It then recolours the rect and saves. The marker's rect must survive in the output verbatim, and the edited rect must be written with its new fill. Either quote style is acceptable for that fill, since I'm not sure which one the writer uses there. ShapeLook's operator== must also treat a look with markers or a filter as different, as it already does for runs and paint boxes.

Filters hang on ShapeLook as a shared FilterEffect and are rendered by a separate filter renderer. The filter works on a raster picture, so I cap that picture at 4096 times 4096 pixels in all to keep a large region from exhausting memory. The glow filters a whole group, so the group has to be drawn through the filter as one.

The gradient stroke is the subtle part. strokePaint and strokeShape are drawn while the line format keeps only the fallback colour, and nothing currently notices when the user edits that line. I'll record the line as it was read, in strokeReadAs. The paint-server stroke is drawn only while the current line still equals that record.

The third test reads a path stroked with url(#g) green, 20 wide. It checks three things:
- The middle pixel is inked, and its green channel is not 128, which shows it is not the fallback green.
- After hiding the line, the pixel is white.
- After making it visible and black, the pixel is exactly black.

I'll still need to check that LineData compares in a way that makes this equality meaningful.